Oversized requests still kill the process. Asking a code generator for a huge layout, or the trainers for huge sample or epoch counts, runs the machine out of memory instead of failing. These should be refused with a clean error before any work starts. Today only the GNN layer code can perform that physical-memory check.

Right now `fits_in_memory` is defined next to `init_uniform` in the GNN layer source and declared in `learned/gnn_layers.h`. It caches the physical memory once, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, and falls back to 0x1p47 bytes when either answer is not positive. Its callers, such as `require_qubit_tables` in the trainer, reach it through that header. The generators under `code/` also need the check, in order to refuse a surface, toy, ring or repetition layout with `std::bad_alloc` before building any checks. Including a learned-layer header from the code generators would make the dependency run the wrong way.

So I am moving the function out of the GNN layer code into a small shared header and source under `code/`. `gnn_layers.h` will include that header, so existing learned callers keep compiling unchanged. Both the `<unistd.h>` include and the definition leave this file. The limit, the fallback and the caching should all behave exactly as before. Tests should check two things. First, an absurd distance makes a generator throw instead of taking the process down. Second, `GNNTrainer::train` refuses oversized sample counts early, while zero samples are still accepted.